When a quantile's kernel width comes out 0 or not finite, the warning reads "the width is 0: p = 0.5: ..." instead of naming which width. It also gives weaker reasons than the median's warning: the "at least half of the pairs are at distance 0" case is not handled. Quantile width warnings should name the width they are about and explain their cause as the median warnings do.

Right now the program that checks quantile widths has its own local quantile_doubt. It covers underflow, all samples coinciding, counted zero pairs, NaN and overflow. It has no branch for zero_pairs being 0 because they were not counted, so it would print "0 of the N pairs are at distance 0". The all-coincide text is also a literal copy, not the shared `coincide`. Its caller folds "p = …" into the reason, so width_warning still says "the width is". I'll move the quantile logic into the width-warning module as quantile_width_doubt. I'll pull the zero-width branch, which is shared with median_width_doubt, into one helper that takes the distance's name ("median" or "q"). width_warning gains a subject parameter that defaults to "the width", so existing callers keep their text.

The caller then passes "the width for p = …" as the subject and the bare reason. Tests should pin down the new message form, for example "name: warning: the width for p = 0.5 is 0: …". They should also cover the uncounted-zero-pairs wording for a quantile, the NaN and overflow reasons, and unchanged median messages.